The GUI sources do not follow one layout. Some files put constructor initializer lists and whole function bodies on a single line. Include blocks are ordered in different ways from file to file. I want the code brought in line with one consistent formatter style, so that reviews stop filling up with whitespace churn. Behaviour must stay exactly the same.

Right now TOVDateEdit's constructor puts the TOVCustomComboEdit base and the fFormat initializer on the same line as the signature. IncrementDate and DecrementDate are one-line bodies. In the include block, "gui/ExceptionGuard.h" sits before "core/FormatSettings.h", so the list is not sorted. The other widgets have the same patterns: TPickDateFrm, TSimpleSmartCombo, TBtnEdit, TMemo, TBitBtn, TCustomHint and TCustomComboBox. I want one style applied everywhere, not just a fix to this file. That style is: the initializer list breaks after the signature, each entry on its own line with a leading colon or comma; short functions get full braces; project includes with a directory prefix sort by path ahead of the bare file names, with Qt headers and OV.Procs.VCL.h kept where they are.

This is purely cosmetic. Initializer order in the constructor stays the same, so member construction order does not change. Moving the include of ExceptionGuard.h should be harmless as long as the headers are self-contained, though that probably needs a quick build to confirm. No new test is needed. The existing suite should pass unchanged and the build should stay clean.